The program keeps its whole run state in one global object, and the start-up code, the configuration check, the help output and the file commands all reach into it directly. That hides which code depends on which state. It also makes these paths hard to test in isolation or to run twice in one process. The run's state should be created once at start-up and passed explicitly to whatever uses it. Help, version, check-config, file commands and the interactive screens must behave exactly as they do today.

Right now main relies on a global `state`. UseCommandLine writes the config, inventory and no-mouse options into `state.session`. FilesOfThisRun and CheckConfiguration read and free the configuration through `state.session`. The list commands work on `state.inv` and `state.trip`. Screens is constructed from that same global. The dependency is invisible in every signature. I want main to own the state. It will make an AppState with std::make_unique once the early exits are past, hand its session to UseCommandLine and CheckConfiguration, hand the whole object to RunFileCommand, and build Screens from `*state`. I heap-allocate it because it probably holds the inventory and could be large for the stack, and that needs `<memory>` included explicitly.

The help path is an edge case. It runs before the state would otherwise be made, and it only needs a session, not an inventory. It calls FilesOfThisRun, which reads the configuration and then frees it. A plain Session local to that case is enough, and that case needs its own braces so the local is scoped inside the switch. Version and the Serve exec path need no state at all, so I allocate nothing for them. CheckConfiguration and FilesOfThisRun now take a `Session&`, and UseCommandLine does too. The helpers that include the state header can include only the session header.

Elsewhere, every function that touched the global has to take the state explicitly: PrepareList, ListShoppingList, PrintShoppingListFile, LoadForCommand, and WriteShoppingList, which now gets the inventory and trip. Whether the global can go away entirely still needs a look at the screen code. Tests should pin down that the help text still lists the files of this run, and that --check-config reports and exits with the same status. A list or print command should produce the same output when handed a freshly made AppState with no global involved.